The grid view test file does not follow the project's formatting conventions. The header under test is not the first include, and one colour-comparison condition in `countColour` runs past the line-length limit. Please bring the file in line with the formatter's style so that format checks stay clean and style does not clutter future reviews.

This is a formatting-only pass on the test file. Right now "frame/ui/grid_view.h" is included after gtest, QImage and QScrollBar. The usual convention is that the header a test exercises comes first, followed by a blank line and then the other includes, so the header is checked for self-sufficiency. I'll move it to the top and keep the remaining includes in the same order. In `countColour`, the `if` that compares red, green and blue within a tolerance of 40 sits on one long line. I'll wrap it after the green term and indent the continuation to line up with the condition.

Behaviour stays the same. Same three channel comparisons, same `< 40` threshold, same counting loop over `r`. No assertions change, so the existing tests should pass unchanged. Other files are probably getting the same formatter treatment, but that's separate work.